When a sample replay test fails, its advice on fixing things is wrong and noisy. It tells people to rebuild one run with hard-coded search options ("--weapons A,B") that may not be the ones that found that run. It also prints the same long advice twice when both checks fail. The advice should point to regenerating all sample runs the project's standard way, and should say where the options for a given run are recorded.

Right now how_to_mend maps the difficulty index to a name through a static table of "easy", "normal", "hard" and "super". It then builds a one-line command: build velkaris-search, cd into build/run, and run the search player with that difficulty, a fixed "--weapons A,B" and an --out path of tools/datagen/runs/mihon<d>.txt. The fixed weapons argument is the real defect, because the options that found each sample run are not necessarily A,B. Following the advice could give a different run, or fail to find one at all. I want the message to send people to a script that regenerates all the sample runs, building velkaris-search and velkaris_data first. For the per-run options, I'll point at the "Found with:" line in mihon<d>.txt instead of repeating them in C++, where they would drift out of step again. Once nothing uses the names table, it goes away. I need to check that tools/search/find-sample-runs.sh exists and that the run files actually carry a "Found with:" line. That probably belongs with this work in other files, along with the README section it cites.

In the test, a failed stage count almost always comes with a missing end screen. So I keep the advice on the cleared == LAST_STAGE expectation and drop it from the reached_end one, which makes a failure print the advice once. The one case that loses it is a run that clears every stage but never reaches the end screen, which seems acceptable. The message is pure text, so there is nothing new to test beyond the existing replay checks.